Writing a long report to a PDF or HTML file keeps every recorded page in memory until the end. That makes memory use grow with report length, and a report of thousands of pages becomes costly. File output should stream the pages so memory stays flat. Preview and printing still need the full recording.

Today ReportPage appends every page to rec_.pages, and the file path records the whole report before calling writePdf or writeHtml. So the recording holds every page at once. The renderer side is getting a page-at-a-time writer that takes pages through add and writes the file at commit. ReportPage needs a way to hand each finished page to that writer and then drop it. I'll give it an onPageDone callback and a finish() that passes the last page on, clears the list and counts it. startPage calls finish first. pageNumber() then has to add the handed-over count to the pages still held, or the "Page #" in page headers would reset to 1. Without the callback, nothing changes, so preview and printer keep all pages.

Edge cases: finish() with no pages must do nothing. After the final finish() the recording holds no pages, so takeRecording is empty for file runs. The header comment should say so. A test should run a report of a few thousand pages to PDF and check three things: resident memory stays flat, pdfinfo reports the full page count, and the header text on later pages carries the right page number.